Agents that sit waiting on their model get released as idle. A coding agent that has sent a request and is waiting minutes for the answer uses no CPU, so the idle monitor treats its turn as finished and drops its sleep lock mid-turn. While an agent, or any process under it, has a request out that has not been answered, or an answer is still arriving, its lock should stay held. Once the answer has come and the agent has been quiet past the idle threshold, it should be released as before. If the connection list cannot be read, nothing should get stuck.

Today IdleMonitor is built from the process table, the power assertions, a clock and a scheduler. Each sweep it reads the held assertions, walks each holder's descendants and looks at CPU use. The first sweep only takes a CPU sample. Later sweeps release any holder that has been CPU-quiet past the idle threshold, with Reason::cpuIdle. The monitor only sees CPU, and an agent blocked on a network read looks exactly like an agent idle at its prompt. That is why a long model call ends in a release.

The signal I want is the direction of the last traffic on the agent's TCP connections. If the last send is more recent than the last receive, a request is out and unanswered. If data came in very recently, probably an answer is streaming in. If the last receive came after the last send and the connection has been quiet since, the agent got its answer. I weighed two simpler rules. "Holds any open socket" would keep idle agents with keep-alive connections awake forever. "Recent traffic in either direction" fails during a long wait, when no bytes move at all. So the monitor takes a connection table as a new constructor argument, between the power assertions and the clock. It matches the socket inodes found in the descriptors of the holder and its descendants against that table's listing of connections, each with an inode, a flag and the milliseconds since data was last sent and last received.

This affects the test fixture. The connection table has to live longer than the monitor, so the member is declared before the monitor and is constructed first. The fake counts how many listings were made and can be told to fail by clearing its list. The ProcFixture needs a way to add descriptor links such as "socket:[9001]" for this, and the process table needs a bounded way to read socket inodes from them.

The listing happens once per sweep, not once per holder, and only when the sweep has someone to ask about. On the first, CPU-only sweep, and when no CPU-idle candidate holds a socket, no listing is made. If the listing fails, the monitor falls back to CPU-only judgement. A broken or missing connection source then cannot keep every lock held forever.

A few cases need care. A socket held by a child counts for the agent above it, the same way the descendant walk already counts a grandchild's sleep lock. A socket inode that matches no listed connection means nothing. A waiting connection that belongs to some other process must not protect an unrelated agent. Non-socket descriptors such as "/dev/null" are ignored.

The main test sets up six holders, all quiet on CPU with a 10-second threshold. One has a child whose request has gone unanswered. One was answered long ago. One is receiving right now. One has no connection. One holds an unlisted socket. One sits beside a stranger's waiting connection. After the second sweep exactly the second and the last three are released, and the fake has been listed once. Then the waiting agent's answer arrives, and the next sweep releases it too, with the listing count at two. A second test pins down the failure path: with the listing failing, the socket holder is released on CPU alone, and no listing is made before the sweep that needs one.